The `score` command prints only part of what the name report gives about a name. It shows the strokes, grids, talents and score, plus warnings for rare or unsuitable characters and for sound-alike words. It leaves out the full 用字提示 section: each character's level in the 通用规范汉字表 and its 取名寓意, the tones with their 平仄, and the notes on them. Users scripting names on the command line want that section too, opt-in with `--hints`, as text or in the JSON. Default output must not change. The command should also carry its own help text: description, operands and options.

Today `runScore` takes only the `CliContext`, pulls `--json` out of `ctx.args` with `takeFlag`, and checks that exactly two arguments remain. It hands the context to `analyzeNameArguments`, then prints either the JSON object, which holds the hints under `charHints`, `tones`, `soundWarnings` and `nameWarning` through `addHints`, or the text report followed by `printWarnings`. The registration is a bare triple of name, one-line usage and handler. Nothing here can produce the 用字提示 section the report page builds from the same `NameHints`. The only help a user gets is that one usage string.

The command layer is moving to a declarative `CliCommand`. Handlers now receive a parsed `CliArgs` with `flag`, `value` and `operands`, and the report, lookup, chart and tables commands change in the same way. So I rewrite `runScore` against `CliArgs`. It reads `--json` and `--hints` with `args.flag`, checks `args.operands.size()`, and passes `args.operands` to `analyzeNameArguments`, which now takes the operands explicitly. I fill in a `scoreCommand()` with the usage, usage line, synopsis, a description of what the command prints, the two operands and both options, and register that. The `--hints` entry in the option text explains where the lines land in JSON.

For the section itself I don't rebuild the wording inside this file. I take the lines from `hintLines(hints)` in `cli/ScoreHints.h`, so the text and JSON outputs share one source of wording. That code still needs a look to confirm it matches what the report page writes. Text mode prints a heading "用字提示：" and each line indented by two spaces, as the character lines above it are. I put it after `printWarnings`, so the section comes last. In JSON, `printJson` gains a `hintText` parameter and adds a `hintLines` key only when the flag is set. The existing structured keys stay as they are, and a separate key keeps consumers that already parse them unaffected.

For edge cases, without `--hints` both outputs must be byte-for-byte what they were. In JSON, adding the key after `addHints` keeps the ordered object's earlier keys in place. A wrong operand count still returns 2 with the same usage message on stderr. A failed analysis still returns whatever exit code `analyzeNameArguments` set. Since `--hints` is now a flag the parser knows, it must not end up counted among the operands.

A test should pin down four things. `score FAMILY GIVEN --hints` ends with the heading followed by indented lines. `--json --hints` yields a `hintLines` array alongside the unchanged keys, and `--json` alone has no such key. Plain `score` output is unchanged. Three operands, or one, still exit with 2. The help output for `score` should list both options and both operands.